Keyboard navigation in the toolkit's windows is awkward. Tab follows widget tree order rather than what the user sees on screen. A dialog opened from another window starts with nothing focused. Controls whose style draws no focus give no sign of where Tab put the focus. Tab should move in reading order. A child dialog should start in its first text field. The keyboard focus should be visible, but clicks should not leave a focus frame behind.

Today moveFocus walks the widget tree depth first, skipping hidden and disabled subtrees, and stops at the nearest focusable widget. That walk follows how the tree was built, not the layout. Side-by-side columns or reordered children make Tab jump around. I plan to replace the walk with a reading-order chain built from the laid-out rectangles. That helper lives in a separate focus-order unit so it can be tested on its own, and the window also uses it to find the first text field. When show() runs after layout, a window that has a parent and no focus of its own gets that field focused. Top-level windows keep today's behaviour.

For visibility I am adding a focusVisible_ flag to Window. A click on a focusable control clears it, and Tab should set it again. Widget::draw then draws a fallback frame in the button's focus colour only when the flag is true. Tests should cover: row grouping with mixed heights, a tall editor beside several rows, hidden and disabled subtrees left out, wrapping in both directions, the first-field rule when the window already has a focus, and the flag flipping between a click and a Tab.